When this tool is itself started from a shortcut and then launches another program without asking for a position or size, the child inherits start-up details that only describe how the tool was launched: the shortcut's hot key, its title-as-link-name or app id, and its no-pinning setting. The child should start as itself, without any of those.

StartupFor builds the STARTUPINFOW for the program we launch. If a position or size is requested, it overwrites si.dwFlags with STARTF_USESHOWWINDOW plus the position and size bits. Otherwise it leaves dwFlags as it already is. From the cause described, those existing flags are probably the caller's own start-up flags, so the child receives whatever the shell set when it started us. With STARTF_USEHOTKEY, the child reads hStdInput as a hot key. With STARTF_TITLEISLINKNAME or STARTF_TITLEISAPPID, it looks for a title, and the comment says we do not hand the title on. STARTF_PREVENTPINNING affects pinning of a shortcut that is not the child's.

I don't want to reset dwFlags in that branch, because the caller's other inherited flags should probably still reach the child. Instead I clear only the four bits that describe our own launch, using a named mask with a comment explaining why. The position and size branch already assigns a fresh value, so it needs no change. I still need to check where lpTitle and hStdInput are set, so that clearing these bits leaves no stale values the child might read. A test should start the tool from a shortcut with a hot key and confirm that the child's start-up info has none of the four bits. It should also confirm that other inherited flags, and the flags set when a position or size is given, are unchanged.